When `quen report` covers a greeting, the data files of its two modes carry the same audio. Each of those files is decoded, measured and drawn separately today, which is wasted work on the longest step of the report. The report should handle a sound once per codec and set of packets. Files holding the same packets under a different codec, such as mu-law where the other is A-law, are a different sound and must still get their own findings.

Right now `ReportGathering::Plan::readDataFile` calls `inspectDataFile` for every shown data file. Each call decodes the audio, and the `drawAndPlace` callback draws the waveform and sets `PlayerAudio`. The decode runs under `decodeTurn`, one recording at a time. So identical audio in two files is paid for twice. I plan to give `inspectDataFile` an optional hook. The hook runs after the header and packets are read and can hand back a known sound: its measures, undecodable frame count and audio error. When it does, the file skips decoding.

In the plan, I key shared sounds by the codec byte followed by each payload with its length. The codec has to be part of the key: the decoded audio depends on it, and the same bytes read as mu-law give a different sound. The length prefix keeps different packet splits from producing the same key. Files are read in parallel, so the first file with a given key registers a shared_future under a mutex and then decodes. Any later file waits on that future outside the lock and copies the waveform, audio and known results. The maker must set the promise even when decoding fails, so the audio error is shared too and waiters cannot hang. I should still check whether an unreadable file can leave a promise unset.

The test should build an A-law file, a copy of it, and the same bytes with the header's codec changed to mu-law. It should run the report with the files in both orders. Only mu.c11 should list problems, and the JSON problem count should equal what `inspect` finds for mu.c11 alone.